The gateway tests reach into traffic rows by bare position, using cells[2] for the hex text and cells[5] for the source text. They also use lowercase scoped names for status fields. This hides what each index means and breaks silently if columns move. Tests should name the column they read and follow the view's current naming.

Today access_rows in the KeyAdmission harness walks view.traffic from oldest to newest. It keeps cells[5] of every row whose cells[2] reads "- access -". Nothing in that code says that index 2 is the hex column and index 5 is the source text, so a reader has to know the layout. If the row layout is reordered, the comparisons would quietly point at the wrong column. The same pattern appears in the serial search, transmit and reception tests. Those also read status through status_field:: and rates through control::, which is moving to StatusField and Control.

I'll read rows through TrafficRow's named accessor with TrafficColumn::hex and TrafficColumn::source. I'll also switch status_field::analyzers to StatusField::analyzers. I'm not adding a local constant for 2 and 5, because that would repeat the layout in every test file. The gateway wiring elsewhere gains a watcher argument, but this fixture probably builds its gateway through GatewayHarness, which still needs a look. The assertions themselves stay the same: the "A:0" status and the expected access rows.